Undo and redo across the editor tabs have to leave the per-stage "modified" flags and the status-bar text correct. Today the flag tracker can only be raised or cleared. That means an undo back to the save point cannot show the image as unmodified again, and a save made after undoing cannot tell which categories still differ from the file.

Right now EditFlagManagement keeps a Flags array per category and stage, and it changes only through Raise and ClearAll. ClearAll wipes every flag and blanks the first status panel. Nothing can set the whole state back to an arbitrary earlier one, and nothing can read it out as a single value. The coming edit history needs both of these: it works out the flags for any index from the steps between that index and the save point, plus a residual of dropped steps. So I'm adding Snapshot, which packs every flag into a bitset, and Restore, which writes a bitset back and also sets Modified.

The bit layout is category * StageCount + stage. I'm making that the public BitOf and moving the Category enum to public so the history can build these sets. I'm going with a bitset instead of exposing the nested arrays because it supports OR and comparison directly. Restore takes the overall modified state as its own argument rather than working it out from the bits. The panel has to follow it: ModifiedText when modified, empty otherwise. A test should check that Snapshot and Restore round-trip and that the panel text follows the modified argument.